When a coordinate file's encoding is a guess, the user is told nothing. This covers a UTF-8 file with some lines that are not UTF-8, and a Shift_JIS file whose lines could also be read as UTF-8. Both the load report and the load warnings should say how many lines were affected and which came first, so users can check names that may be misread.

ReportText builds the per-file load report from LoadReport. At present it says only that a file was converted from Unicode and how many characters were replaced with "?". Decoding is now done per line, and LoadReport carries two new pairs of counts. linesNotUtf8 and firstLineNotUtf8 cover lines of a UTF-8 file that are kept as code page 932. utf8LinesReadAsSjis and firstUtf8LineReadAsSjis cover code page 932 lines that are also valid UTF-8. Neither pair reaches the load report yet. I add one line for each, each shown only when its count is above zero, using kLinesNotUtf8 and kUtf8ReadAsSjis. The first-line number goes before the count, the same argument order LoadWarnings uses without the file name.

Both are placed after the conversion notice and before the replaced-characters line, so the lines about the encoding guess stay together. The message texts and their placeholder order probably still need checking in the message table. The tests should check the warning wording and the first-line and count values.